In the project tree with fixed (frozen) columns, the visual style 1 row decoration is wrong. The rounded, gradient-filled shape behind document rows is only sized and drawn for the main tree. Rows in the frozen-column view lose it or show it cut off at the wrong place. The shape should look continuous across the fixed columns and the scrolling part. The grid-line setting should also apply to both views.

The tree's row paint callbacks now receive the tree whose viewport is being painted. That can be the main tree or the overlay over its fixed columns. Today, GetShapeRect takes only the node and row rect, and AfterItemErase and AfterItemPaint take only the canvas, node and row rect. GetShapeRect always measures against treePrj: its ContentRect, and its header length minus offset, minus 22, minus 1, for the right edge. So painting inside the overlay uses the wrong geometry. I'll thread a const TZuStringTree& Tree through all three functions and the lambdas in ConnectTree.

In GetShapeRect I'll use Tree for ContentRect and the header. When Tree has no FrozenOverlay and isn't treePrj, it is the overlay itself. In that case the right edge runs past the row rect by SelectionCurveRadius + 1. The rounded end then falls outside the overlay and the main tree continues the shape seamlessly. The focus check in AfterItemErase still compares against treePrj->FocusedNode(), which is right because the overlay shares the model. SetVisualStyle should also set ShowHorzGridLines and update on FrozenOverlay() when one exists. A test should check the shape's right edge in both trees and that style switching refreshes both.